I want a benchmark that times only the rendering of show frames. Today the renderer always reads every frame's pixels back, and scene loading overlaps with drawing, so measured times mix in readback and loader work. That makes it hard to see what drawing alone costs. A reference run should draw and finish frames without reading them back, and timing should start only after the scenes are built.

Right now ShowRenderer's readBack always takes the next pixel buffer and queues the frame for collection. step() also drives the loader: it waits when a frame needs the next scene. So a timed loop pays for both. I'll add a readBack switch to Setup that defaults to true, so existing callers keep their behaviour. When it is off, readBack calls glFinish and returns. Skipping the read entirely wouldn't do, because without the finish the GPU work would go unmeasured. Nothing then enters mInFlight, so collect should hand the sink nothing in that mode. That needs a check.

To time without the loader, I'll add waitForLoader, which sleeps in 5 ms steps while the loader is not finished and still has pending work. I'll also add nextFrame, which returns the frame after the last successful step, tracked in Impl. That way a benchmark can warm up, wait, then continue from where it stopped. Moving the render loop into a shared renderRange that starts at nextFrame() comes with loadSoundtrack leaving the anonymous namespace too. A test should check that nextFrame() is frame + 1 after step() returns true, and that it does not move when step() returns false.